Tearing down a scene node with many children takes time quadratic in the number of children, because each child is erased from the front of the list one at a time. Clearing children should take linear time. It should still guarantee that no child is listed when its destructor runs, and still delete children first to last.

Today removeAllChildren loops while children is non-empty. Each pass takes the front pointer, erases it from the vector, and deletes it. Erasing at begin() shifts every remaining element, so n children cost O(n²) moves. That is the whole cause. The loop's real purpose is that a child is already out of the list when its destructor runs, and that children are deleted in order.

I can keep those properties in linear time. I swap the whole vector into a local doomed vector, then delete from it front to back. By the time any destructor runs, children is empty, so nothing still listed gets deleted. I keep the outer while loop in case a destructor adds a new child to this node. Any such additions are collected on the next pass. Simply deleting in place and then calling clear would leave dangling entries visible during destruction, so I avoid that. artifactRegistry.clear() stays after the loop. k_AnimationManager::clear has the same pattern and gets the same treatment. A test should check deletion order and that the list is empty inside destructors.